The BMP reading test's table of refused files, and the path-file loading test, have grown cases that repeat what other cases already pin down. Each extra entry costs a file write and a run, and makes a failure harder to place. The wanted outcome is leaner tables in which every case stands for a distinct reason or path. The comments should say plainly which case covers which kind of cut or short stream, and each refusal reason should still be exercised at least once. Nothing about what the reader accepts or refuses should change.

Right now the BMP table in BmpFilesReadPixelForPixelOrRefusedWithTheirReason refuses several files for reasons that other entries already reach. lowest.bmp asks for R::TooLarge with a height of INT32_MIN. too-tall.bmp already gets R::TooLarge from a negative height of -32768, and os2-2-unsigned.bmp does too. rle8-cut.bmp stops its stream where a pair should start and expects R::NoEndMark. rle8-cap-cut.bmp, with its 16384 by 16384 picture and a stream of only Bytes({0, 0}), also stops where the next pair should start and gets the same reason. short-pixels.bmp is a 2 by 2, 24-bit picture cut to 54 + 13 bytes and expects R::ShortPixels. short-large.bmp reaches R::ShortPixels too, one byte short of a large picture.

I'll drop lowest.bmp, rle8-cut.bmp and short-pixels.bmp. I'll move os2-2-unsigned.bmp up beside height-0.bmp so the TooLarge rows read in order. The two comments above the RLE cut cases become one. It says the remaining cuts fall inside pixels given one by one (rle4-cut), inside a move (rle8-cut-move), and where a pair should start in a stream for as many pixels as a picture may have. That last case is refused before the pixels are held. A lighter alternative would be to keep every entry and just reword the comments, but then two rows per reason would still hide which one actually guards a given branch.

The edge cases need care, because I'm claiming redundancy and have to check it rather than assume it. The INT32_MIN height is the one value whose negation overflows. Before I drop lowest.bmp I need to confirm the size check handles that height in a way another case or the code's own structure covers. Otherwise the row is doing real work and should stay. Likewise, short-pixels.bmp is the small, uncompressed, trusted-size path. short-large.bmp goes through the "too large to take on trust" path, which may be a different branch. I'll look at the reader before removing it. If the branches differ, the small case stays. The same check applies to the RLE cut at a pair boundary in a small picture versus the capped one.

The path-file test changes along the same lines. ReadsWhatFscanfReadsAndRefusesWhatIsNoNumber currently creates a folder named folder.txt and runs two null-text cases, a folder and a missing file. It picks between them by index. I'll keep only the missing file, so the choice collapses to Temp("missing.txt"), and drop the folder creation. The new comment says a folder or pipe is refused at the same open further below, so I need to make sure that check exists or add it. The 99999999999 flag value joins the nan and 1e39 point0 rows on one line.

The test should still pin down each refusal reason the table covered before: HeaderSize, Planes, Size, TooLarge, Depth, Compression, the RLE reasons, NoEndMark and ShortPixels. Each should be reached by at least one file, and the open-file count check in the path test should still hold for the missing file.